Each level's names are kept separately in several places. The settings key, the Words menu caption, the statistics title and the screen-reader description all live apart, so they can drift out of step. I want every name a level has to come from one place, so that renaming or adding a level means a single edit.

Right now this file has its own levelTitle, a switch that returns "Easy Words", "Medium Words", "Hard Words", and "All Words" as the fallback. statisticsText uses it for the first block of figures, and the statistics box calls it through record::levelTitle. The main window keeps another per-level table with menu captions and "played" descriptions. The game header's keyOf is yet another switch. Each one restates the same four levels, and the title is really just the menu caption without its "&".

The plan is a single LevelNames table in the game header, indexed in allLevels order, with a namesOf accessor. keyOf will read its key from that table. I'll delete levelTitle and its declaration from the record header. statisticsText and the statistics box will use namesOf(level).title, and the main window can drop its private struct.

Indexing by the enum's value is only correct while the table rows stay in enum order, so a test should check that each level's key round-trips through the parser. It should also check that the statistics text still starts with "Easy Words" and the others. Every title should equal its caption with the "&" removed.